When an install's copy step fails, the installer works out the cause by searching the tool's last error line for English phrases such as "no space left on device" or "authentication agent". That breaks if the wording or locale changes, and it leaves every other failure marked as a generic copy failure. Failures should be classified by the copy tool's exit status instead: out of space at the destination, out of space in /tmp, a refused copy, or a damaged or changed module. The space check should count the two copies an all-users install makes at the destination. Two installs or removals of the same module for one user should never run at the same time.

Today ToolSucceeded handles a Ran outcome with a nonzero exit status by calling the local helper Mentions, which lowercases the tool's last standard-error line and searches it for "no space left on device". If it finds the phrase, it reports Cause::NoSpace with m_szInstalledPath as the place. Otherwise it reports Cause::CopyFailed with a generic "the copy tool failed (exit status N)" line. For a Refused outcome it searches for "authentication agent" to pick RightUnavailable. All of this hangs on English message text. The tool's status used to be 1 for every failure, which is why the text was the only thing to go on.

The copy tool now reports distinct statuses from CopyToolStatus.h: kCopyToolNoSpace, kCopyToolRefused and kCopyToolBadInput. The tests pin these down for a full disk, for the destination being inside the source, for a parent that is a file, and for a missing source, a link or a FIFO. The privileged script also has its own status, MyAllUsersInstall::kExitNoTempSpace, for when /tmp runs out. So I'll add CopyToolFailed(exitStatus, message) and switch on the status. The details are still taken from the message, with a fallback to "the copy tool ended with exit status N" when the message is empty. Every summary keeps the exit status. NoSpace at the destination names the folder that holds m_szInstalledPath, split off with zrSplitPath, not the module path itself, because that is where the space is missing. The /tmp case names "/tmp". Refused and bad input stay CopyFailed but get their own summary wording. The authentication-agent check moves behind ZvToolLauncher::CouldNotAsk, so the launcher owns what pkexec's wording means. With both uses gone, Mentions can be deleted.

I'm not keeping the text match as a fallback alongside the status check. A single source of truth is clearer, and the tool now states the reason itself. An unknown status still falls through to the generic CopyFailed message, so an older tool or an unexpected code degrades gracefully.

CheckSpace has a related gap. For all users, the module is first read into a stage beside the destination and then copied from there, so both copies exist at once. The destination check should therefore require twice the unpacked size when m_bInstallAllUser is set, and report that doubled figure in both the cause detail and the log line. This is consistent with the temporary-folder check, which already doubles when the temporary folder and the destination are on the same file system.

For concurrency, InstallModule will take a MyInstallLock on m_plan.moduleFolder before it logs or does any work. If Acquire fails, it fails with Cause::Other and BusyReason as both the detail and the summary. The lock lives for the rest of the function, so the whole install stays under it. The uninstall side takes the same lock and now removes through the privileged script with a captured standard error, so the two paths mirror each other. It needs checking that the lock keys on the same folder from both places.

Tests should cover four things. First, each status maps to its Cause and place, including the destination folder rather than the module path for NoSpace. Second, an unknown status still gives CopyFailed with the exit status in its summary. Third, an empty message falls back to the exit-status detail. Fourth, the all-users space check refuses when free space lies between one and two times the needed size, and a second worker on the same module is turned away with the busy reason.